Power and session calls (shutdown, restart, log off, lock, hibernate) never say whether they worked. When the system refuses one, for example because it needs an administrator's permission, the user gets no feedback and the caller cannot react. Every platform backend should report whether the operation happened and, if it did not, give a plain reason. The test fake should be able to simulate refusals so the behaviour can be checked.

The PowerControl interface now takes an outcome handler on each operation, so this fake, which records calls into `calls`, has to follow it. Its Shutdown, Restart, LogOff, Lock and Hibernate only push a name and return, and they no longer match the new signatures. I'm routing all five through one private helper. It still records the name, then reports either Done or Refused through the shared Report function, which tolerates an empty handler. Tests choose which operations fail by listing names in a public `refuse` vector, and the reason comes from a settable `refusal` string with a default. EnableShutdownPrivilege returns nothing, so it stays as it is.

I'm keeping the name in `calls` even for a refused operation. The fake is meant to show what the caller attempted, which is different from the simulated machine, whose log writes "refused <name>" instead. The fake reports synchronously, which is one of the two timings the handler contract allows. Tests should check three things: a refused lock or shutdown reaches the caller with exactly the configured reason, an unrefused call gets Done exactly once, and passing an empty handler does not crash. Callers of the interface still need to be updated and checked.